The shutdown and suspend file functions each repeat the same start-up steps: they evaluate the current file's name, turn an evaluation failure into an error message, then load that file's model as it stands without re-reading it. Two copies of this sequence can drift apart, and a fix made in one may never reach the other. I want a single shared path for the name-and-load step. Both functions should keep their current error wording and their behaviour on success and on failure.

Today DoShutdownFile and DoSuspendFile each call DoEvaluate on "Get(FileName)" with a local fileName. If that returns an error, they prefix it with their own text and return. Otherwise they call vars->LoadCurrentFile(environment, fileName, false) and return any error it gives, behind the same prefix. The two messages are not the same. Shutdown says "Could not get File Name; " and suspend says "Could not get FileName; ". This is the only real difference between the copies, so it has to become a parameter and not be merged into one string.

I'll write a small helper in the anonymous namespace. It takes the plugin vars, the environment, the failure text and an out-pointer for the name, and it returns the error text. An evaluation error comes back as the failure text followed by the evaluation's error. A load error comes back unchanged. Each caller still adds its own prefix, so the messages the user sees stay exactly as they are. Each caller also keeps fileName, because the shutdown and suspend code that follows probably uses it (suspend, for example, searches m_udtVars by name). I'm keeping the name as an out-parameter rather than a member or a second return value, because that matches DoEvaluate's style.

Tests should check that both failure paths produce the prefix plus each function's distinct wording, that a load error is passed through without the name text, and that on success fileName is filled and the model is loaded with the don't-re-read flag still false.